When a take is saved over an existing file, the older recording is gone for good. A user who saves to the same name by mistake, or who re-records a word, loses the earlier take with no way to get it back. Saving should keep the earlier take in a folder next to the file. The caller should learn where it went, and the help text should say where earlier takes go.

Right now writeWavImageFile writes the buffer through a QSaveFile with the direct-write fallback disabled and then commits it. That keeps the target whole, either old or new, but the commit simply replaces whatever stood at the path. The function returns only a bool, so WriteRecordingFile and its callers cannot tell whether anything was replaced. I will move the write into the shared replaceTakeFile from record/take_replacement.h. It writes a temporary file beside the target and flushes it, moves the existing file into the earlier-takes folder under a timestamped name, and then renames the new file into place. Both functions will return SaveResult, which carries the replaced path. I chose this over keeping QSaveFile plus a copy, because a copy is slower and a failure between the copy and the commit leaves a stray file. The rename sequence keeps the old-or-new guarantee.

The early refusal stays as it is: an empty path, an empty buffer, or a non-WAV image yields an empty result. writeWavImageFile passes through an optional StepCheck so tests can make individual steps fail. The existing test should check that the target now holds the new bytes, that the folder holds only "早前录音" and "词.wav", and that the replaced file in that folder still holds the old bytes. The help text gains a third item under 【其他事项】 that names the folder. Callers that used the bool still compile through the explicit operator bool, but SaveRecordingAs probably needs to report the replaced path.